The switch in CrashDumpReader::ReadNotes puts each case label and its body on one line. This breaks from the layout the formatter now enforces across the project. Reformat it so each case label stands on its own line with its statements and break below it, leaving behaviour unchanged, so the formatting check stays clean.

In ReadNotes, the note-type switch currently puts whole cases on single lines. The Info, Maps and Backtrace cases each push a CrashSection entry with desc, descLength and 0, then break, all on the label's line. The default is also a one-liner. The project formatting appears to now disallow short case labels on one line. Related edits elsewhere split the same pattern in the HID descriptor parser's switch, and they break up long lines and realign trailing comments. This file simply needs to match.

I am only changing whitespace. Each label goes on its own line, with the push_back and break indented under it. The pushed values, the order of cases and the fall-through-free structure all stay exactly as they are. No logic changes, so no new test is needed. Existing crash-dump reading tests should pass untouched, and the formatter check should report this file clean afterwards.